In the clock window, editing a line always leaves that same line selected afterwards. The window tries to keep it at the marker the keys stood on, or else wherever the week now draws it. That suits someone who reached the line with the keyboard. It does not suit someone who clicked a marker, picked a line from a spot's tabs with the mouse, or just created the line with New.

After an edit, the selection should depend on how the line was chosen. A line chosen by the keys, in the week or on the tabs, stays chosen and the week follows it. A line chosen by the mouse or by New falls back to the first line of the spot being examined.

Today `mmuEditProp_Click` records `keyStop_` and runs the editor with `Edit`. It then calls `BringIntoView(line)` and keeps the edited line selected in every case. It uses the marker the keys stood on if the line is still drawn there, and otherwise the place where the week now draws it. The window never asks how the selection came about. A mouse click in `Pic_MouseDown` or `Pic_MouseUp` also calls `SetKeyStop(StopNear(...))`, so the presence of `keyStop_` cannot tell a keyboard choice from a mouse choice. I need a separate record of who chose the line.

I'll keep a flag on the window saying the current selection was chosen by the keys. `StepMarker` sets it. The mouse picks in `Pic_MouseDown` and `Pic_MouseUp` clear it, and so does a successful `mmuNieuw_Click`. The tabs are the awkward part. `ChooseTab` is reached both from the keyboard and from clicks on the tab strip, and nothing in its arguments says which. The window already filters the tab strip's events in `eventFilter`, so I'll record the strip's last input there. A key press marks it as keys, and a mouse press or wheel event marks it as mouse. `ChooseTab` then copies that into the chose-by-keys flag. The alternative is to pass the origin through `TabClk_Click`, but that function is also the plain currentChanged handler, so the filter is the simpler place.

When the flag is clear, the edit path returns early. It calls `SetSelected(spotCount_, 1)`, which selects the spot's first line. If a key stop exists and a line is selected, it moves the stop to the marker nearest the old one. It sets `ClkModified` and stops there. The existing keyboard branch stays as it is, and its comment changes to say it applies only to key choices.

On edge cases, a New that the editor cancels goes down the existing branch that restores the previous `selectedClk_`. That branch deliberately leaves the flag alone, so cancelling changes nothing. Starting from no selection, cancelling must leave nothing chosen, and Return must then edit nothing. On the keyboard path, an edit that moves the line three weeks on must move the week with it and leave the key stop on that line. An edit that moves the line into a past week must bring the current week back. The line must stay selected while drawn nowhere, with no key stop and a single tab. Pressing Right afterwards must start from the week's first marker.

The tests should pin each of these down. In the New-then-keys scenario I'll check `View().WeekStart`, `SelectedClk()` and `KeyStop()->Line` after the forward move. After the backward move I'll check the absent key stop and the tab count. In the small-screen scrolling test, I'll add an edit that moves the keyed line to Monday's first minute and check that its marker ends up in sight. In the shared-spot test, after a mouse click on a line's tab, pressing `CmdEdit` must edit that line (7). Afterwards line 3, the spot's first, must be selected, with tab 0 current and highlighted.

I still need to check that no other selection path leaves the flag stale, such as the remaining menu or toolbar entries that select lines.